The generated RPM spec has two gaps. First, only the versioned bundled libraries are kept out of the package's automatic requirements. Other bundled libraries, such as libicuuc.so.72, still show up as Requires, and the package then asks the system for files it already ships. Second, the build section always runs plain qmake or cmake, whichever Qt installation the user picked in the options. The spec should keep every bundled library out of its requirements and build against the chosen Qt. A Qt prefix that is not a plain absolute path should be refused with a clear error.

Today Private_Libraries writes two globals. One is a provides exclusion for everything under the install path. The other is __requires_exclude, built as ^(bases)[.]so from Versioned_Bases, meaning the bases of libraries that Library_Version reports as versioned. Any bundled library for which Is_Versioned is false never reaches that pattern. RPM's dependency generator then emits a requirement for it, and installation depends on a system copy of a library that sits in the package itself. Description_And_Build has a similar blind spot. It emits a bare qmake PREFIX line or a fixed cmake line, so the Qt the user selected has no effect on the build.

For the libraries, I want to keep the versioned alternative as it is. A versioned library is legitimately needed under several sonames, so matching on its base is right. The others have to match exactly their own name. Putting the raw file name into the pattern would not do, because dots and plus signs are regex operators: libstdc++.so.6 would break the expression, and an unescaped dot matches any character. So I am adding Regex_Literal. It keeps letters, digits, underscore and hyphen as they are, and puts every other character inside a one-character bracket expression. Brackets follow the [.]so style the line already uses, and they neutralise most metacharacters without my having to know which regex dialect rpm applies. The exceptions are ^, backslash and ], which mean something even inside brackets, so those get a backslash instead. Whether rpm's matcher honours a backslash inside that context still needs a check against the real tooling. This case is rare in library names in any case.

The exact-name alternative also needs a right boundary. Otherwise libfoo.so.7 would also exclude a requirement on libfoo.so.72. An RPM capability is either the bare soname or the soname followed by a parenthesised part, as in the 64-bit marker or a symbol version. So each name is followed by ($|[(]). Unversioned_Names collects the literals across all targets and keeps each one once, so libraries shared between targets do not repeat. When the list is empty, the line stays exactly as before. I still need to look at what happens when Versioned_Bases is empty but unversioned names exist, since the first alternative would then be an empty group.

For the build, I am moving the configure step into Configure_Line, which takes the whole TSpecInput. qmake is then invoked through QMake_Program for the chosen Qt, and cmake gets CMake_Prefix_Option inserted after the build type. Both helpers are declared elsewhere, and I should confirm what they return for the default Qt. The goal is that the old output stays unchanged when no particular Qt is chosen. The prefix goes straight into a shell line of the spec. For that reason, Compose_Spec_Text rejects it early, after the unsafe-name check, with an "is not a plain absolute path" error, unless Is_Plain_Qt_Prefix accepts it.

The panel code has to fill the new field. Compose_Panels_Spec sets input.Qt from the options widget's Qt_Build alongside the generator and requires mode, so TSpecInput needs a Qt member of that type.

Tests should cover the following. The requires line with only versioned libraries must be byte-for-byte the old one. An unversioned library must add the anchored, bracketed alternative. Characters like +, ], ^ and backslash must come out as described. A library listed by two targets must appear once. A capability like libicuuc.so.72()(64bit) must match while a longer soname must not. Configure lines must be checked for both generators, and a relative or otherwise unusual Qt prefix must produce the error and no spec text.